Scripts read files a book names through a path check followed by a plain open. If the path names a FIFO or a device, the open or a later read can wait forever and hang the request. Readers of supplied files should accept only regular files and never wait in open, and they should report a distinct error for a path that is not a regular file. The "is this path inside an allowed directory" fence also belongs in the OS layer, where other readers can share it.

Today openForScript resolves the path through _SCRIPTpathAllowed and then calls OSfopen with "rb". A FIFO without a writer blocks in open, and a device can block in read. Stat-then-open would leave a window between check and open, so I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'll use fstat on the descriptor, reject anything that is not S_ISREG with errno EINVAL, and then clear O_NONBLOCK before fdopen so later reads behave normally. Each failure path must keep errno. The script side maps EINVAL to error 2002 and everything else to 2000, so errno has to survive the close calls.

The path fence currently lives as an anonymous inside() helper in the script code, and it calls realpath on each root. I'll move it into the OS layer as a function that takes a list of roots. It skips null and empty entries, counts a directory as inside itself, treats "/" as containing everything, and refuses sibling names that only share a prefix, like lib and libx. Tests should cover symlinks to regular files, FIFOs and links to them, a directory, /dev/null, a missing file (ENOENT), the cloexec and blocking flags, and the fence cases. FIFO tests run in a child process so that a hang ends in an alarm instead of stalling the suite.